The game's loose global state is hard to reason about. There are dozens of free-standing globals for the window, frame timing, options and play state, and there is no clear owner for the community (Steam) manager. Start-up and shutdown free that manager by hand through a second "start-up's own" pointer, so a test that installs its own manager is easy to break. I want the global state gathered into a few clearly owned groups, each able to be reset wholesale. I also want the community object's lifetime owned properly, and start-up and shutdown updated to match without any change in behaviour.

Today this file reads and writes free globals directly. The window handle, screen format, fullScreen, forceWindowed, disableFadeZoom and highPriorityClass are all loose, and so are startUpFailed, quitRequested, frameMs, frameSec, totalMs, appActive and paused. The community manager has two raw pointers. One is communityManager, the object every caller uses and checks for null. The other is startUpCommunityManager, which remembers which object start-up itself made. GameStartUp deletes the old manager only when the two pointers match, then news a CommunityManagerSteam and stores it in both. ShutdownGame copies the pointer, nulls both and deletes the copy. This works, but ownership lives in a comparison of raw pointers. It is easy to get wrong when a test installs its own manager through communityManager.

The global header is being reorganised into grouped objects whose members carry their start values. Among those are program for run-time and window state, settings for stored and config choices, and play for play state, with resets done by assigning a fresh object. In this file that is mostly renaming. windowHandle and screenFormat become program members, and so do startUpFailed, quitRequested, the frame timing fields and appActive. fullScreen, forceWindowed, disableFadeZoom and highPriorityClass move into settings, and paused moves into play. None of the logic changes. The main loop still clamps frameMs to at most 50, floors it at 0 and zeroes it when paused. It still adds frameMs to totalMs through unsigned arithmetic, and it still runs a frame only if the app is active. The fallback from full screen to windowed in OpenWindowAndDisplay still clears the full-screen setting before retrying.

For the community manager I am replacing startUpCommunityManager with a std::unique_ptr, communityManagerOwner, declared in the header and defined next to the settings code. communityManager stays a plain non-owning pointer, so every caller's null check keeps working and a test can still point it somewhere else. I considered making communityManager itself the unique_ptr. I rejected that because it would change every caller and would make a test-installed object get deleted by the game. The owner/view split matches the old intent exactly: the game deletes only what start-up created.

Order matters in start-up and shutdown. In GameStartUp I first null communityManager so nothing sees a dangling view, then reset the owner. I build the new manager with make_unique, point communityManager at it and call LoadSubscribedItems. Only after that do I move it into communityManagerOwner. The object stays at the same address through the move, so the raw view stays valid. ShutdownGame nulls the view and then resets the owner, which matches the old order of clearing the pointer before deleting. One edge case is a test-installed manager that is present at start-up. Before, it was left alone because it did not match startUpCommunityManager. Now it is also left alone, because only the owner is reset and the test's object was never owned. This file needs the memory header.

Other files have to follow. The frame runner uses program.*, the settings reader's tables point into settings.*, and the header loses the loose externs. Anything else that still names the old globals or startUpCommunityManager needs a look, probably scene code and input handling.

Tests should pin down a few things. A second GameStartUp replaces the owned manager without leaking or double-freeing. ShutdownGame leaves both communityManager and communityManagerOwner null. A manager a test installs before start-up is never deleted by the game. With forceWindowed set, settings.fullScreen ends up 0.